Two things need fixing in the message manager. First, the display and repeater string images are padded on their last page with 0xFF, as the main controller and zr652 images are, but that last page should be filled with zeros. Second, the IP board's reset and factory-reset commands are always the program's built-in ones, and they have not been confirmed against the real board. Until they are confirmed, the resets, the programming write and the firmware upload must fail with a clear error and send nothing. Callers must also be able to supply confirmed commands instead.

Today SendStringImage pads any image whose size is not a whole number of pages, or that is empty, with char(0xFF) up to pieceSize. Its comment says this is because erased memory reads that way. That suits the main controller and zr652 string images. The display/repeater image sent as ppSTRINGS_UI_REP should be padded with zeros instead. Branching on kind inside SendStringImage would hide the rule there. I would rather pass a fill byte next to pieceSize, so each caller states its own fill. WriteStringheMainCtrl and WriteStringheZr652 pass 0xFF and keep their current behaviour. WriteStringheDisplayLCD passes '\0' and gets a short comment saying why. The arithmetic stays the same: an exact multiple gets no padding, and an empty image becomes one whole page of fill. The header comments on SendStringImage and on the language-upload contract need to describe the two fills.

On the IP board side, SendResetToIpBoard and SendFactoryResetToIpBoard pass the fixed kIpBoardResetCommand and kIpBoardFactoryResetCommand to SendIpBoardCommand. That function checks IpBoardReachable and then opens a TBoardPortSession. Nothing stops those bytes from going to a real board even though nobody has confirmed they are right for it. WriteProgrammazioneSchedaIP and SendFirmwareToIpBoard only check reachability. They probably end in, or depend on, the same reset sequence, so they need the same guard.

I'll keep a commands record on the manager, made of the reset, the factory reset and a confirmed flag. It defaults to the program's own set, which is left unconfirmed, and a getter and setter let a caller replace it. The resets will then send the stored commands, not the constants. A private IpBoardCommandsConfirmed helper returns false while the set is unconfirmed. It sets errorCode to mmeWRONG_TCP_PARAMETERS and puts a fixed explanatory text, kIpBoardCommandsUnconfirmedText, in AdditionalErrorInfo. The record type and its default probably belong in ip_board_sections.h, which this file then has to include.

Where the check sits matters. It goes right after IpBoardReachable in SendIpBoardCommand, WriteProgrammazioneSchedaIP and SendFirmwareToIpBoard. That way a wrong channel or a missing communicator still reports its own error first. The confirmation check still comes before any session is opened, any request goes to the panel, or any TCP parameter on the channel changes. For the firmware upload it also comes before the empty-data check, so an unconfirmed set always wins. Refusing before the session opens is the whole point: "refused" has to mean nothing reached the board.

The existing IP board tests run against a simulated board and would all start failing. The IpRig fixture must therefore install the reset and factory-reset commands as a confirmed set in its constructor. A new test should put the default set back and run all four operations. Each one should return false with mmeWRONG_TCP_PARAMETERS and the unconfirmed text. Afterwards the panel should show zero requests and zero accepted TCP connections, and the channel's port, board code and encryption key should be unchanged. The simulated board should record no resets and no factory resets.

For the string side, a test should check that a display image which is not page-aligned ends its last page in zeros. It should also check that main controller and zr652 images still end in 0xFF.